Running the database update fills the NF-e tables only partly. The web-service addresses and schema-file lists for NF-e layout 2.00 are never seeded, so a fresh or updated base cannot talk to the tax authorities on 2.00. Every update run should lay them down, and repeated runs should leave existing rows as they are.

The update step body in Corpo seeds lookup rows such as the 'NF' entry in TIPODOC, each guarded by an Existe check so that a repeat run is a no-op. The NF-e seed routines declared in SementesNFe.h now include PAlteraParaNfeWSv200 and PAlteraParaNFeXSDv200. The first writes every 2.00 address, with the Pernambuco rows last. The second writes the schema-file lists and then the import settings per branch. They already look rows up by key and version, and they handle and log their own failures, so I call them at the end of Corpo, after the TIPODOC seed. They need no Existe guard, and they run every time. That needs the include of SementesNFe.h.

Tests should pin that two runs in a row give the same 148 PARANFEWS rows, all version 2.00 with a non-empty URL, with the per-authority counts fixed and no errors logged. Fixtures that register their own addresses now have to clear PARANFEWS and PARANFEXSD first, because the update has already seeded them.